The `update` command reads its whole input into memory before doing anything. Unlike `export` and `upload`, it does not refuse a line that is too long to be a record. A huge file or pipe with one enormous line is therefore read in full and rebuilt, where the other commands stop with a line number. `update` should refuse a line longer than 65536 bytes in the same way, from a file or from standard input, exit with status 1, and write nothing. Every complete row should still be written back, with no row limit.

Today `CmdUpdate` calls `ReadInput`. For a named file that reads the whole file. For a standard stream it appends 64 KiB chunks until the end. It then hands all the bytes to `JobDocument::OpenJobBytes`. Nothing looks at line length, so memory grows with the input, and an oversized line is accepted where `export` and `upload` reject it. Those commands go through `ReadInputLines`, which reads line by line and refuses a line longer than `kMaxTextLineBytes` by its number.

I will have `update` use `ReadInputLines` as well. Passing `std::numeric_limits<std::size_t>::max()` as `maxLines` keeps the rule of no row limit that `kNoRowLimit` expresses. The lines then go to `doc.OpenJobLines(input, std::move(lines), false)` instead of the byte path. I still need to check what that last argument controls. I will not add a length check on top of `ReadInput`, because that would keep the whole-file read and duplicate the rule. With `update` moved over, `ReadInput` probably has no callers left, so its declaration and definition can go after I confirm that. The existing error path already prefixes `InputName(input)`, so the message reads "tslink-cli update: <name>: line N is longer than 65536 bytes".

The tests should pin the boundary. A line of exactly 65536 bytes is kept and the job round-trips to `JoinLinesCRLF(rebuilt)` with status 0. A second line one byte over gives status 1, that exact stderr text and empty stdout. From a pipe, the name must be "standard input" and the `-o` file must not be created.